Passing the transfer controller's record of every delivery to the scan assembler breaks scans. Records of replies, such as the acknowledgement of the stream command, carry no values but can share the scan's data code. When one arrives between a scan's reports, the scan is thrown away. Views should be able to pass every delivery in, with non-report records simply ignored.

Today the `DataRecord` overload of `ScanAssembler::Add` forwards every record to the positional `Add`. That function ignores a record only when its code differs from `code_`. The reply to the stream command has a different group, but it carries the sub-command in `code` (0x1C here) and its status in `startX`. It has no values, so its `count` is probably zero. The code check passes, and `count <= 0` then calls `Abandon()`. That drops the scan in progress and probably counts it as incomplete, so the acknowledgement landing mid-scan kills the scan.

I could make each view filter records itself, but the point is that a view may pass everything in, so the filtering belongs in the assembler. The `DataRecord` overload should ignore and count anything that is not a report: group other than 0x4B, null `values`, or zero `count`. The positional `Add` should likewise treat `count == 0` as ignored rather than abandoning. A negative count should still abandon. I also need to update the `Ignored()` comment. A test should send an ack before and between the two reports of a 38-wide single-axis scan. Each ack's `Add` should return false, the second report should complete the scan, `Complete()` should be 1 and `Incomplete()` should be 0.